The drive emulator treats every firmware commit the same way. The drive takes the new firmware, reloads, and reports UNIT ATTENTION. Some real drives (family C) keep their flash in two regions. The updater writes and commits the upper region first, then the main region. On those drives the loader stays up after the upper region's commit so the main region can follow. Our emulator reloads at that point, so scenarios for these drives can't run. I want the emulator to model a two-region drive, configurable per drive, and I want tests that cover when it reloads and when it stays up.

Today the commit path in the emulated drive always does the same thing once faults are handled. It sets reloadFromMs_ and reloadUntilMs_ from the commit's end time and bumps commits and blocksCommitted. It then sets the firmware state to Normal and swaps in newRevision. Two callers reach it. One is the write-buffer mode that writes and commits in one go. The other is the vendor commit command, which has already checked cdb[3] against config_.commitFlags. Nothing in it knows about flash layout, so a drive whose loader should survive the upper region's commit reloads too early.

The drive needs a notion of where its upper region starts. I'll add an optional upperRegion to DriveConfig and an `upper_region` key in the ini parser, bounded by FlashSize like the other offsets. Deciding "this commit was the upper region" also means knowing which blocks came since the last commit. I'll track the lowest block address in writeFlash and reset it after each commit. The commit command's parameter bit 0 means "both regions". I pass that into commit. The write-buffer path passes false, since it is a single-shot update. The drive stays up only when all of these hold: it has an upper region, the flag asks for both regions, at least one block was written, and the lowest block lies at or above the region start. Any main-region block, or the other flag value, still reloads. So does a one-region drive, or a commit with no blocks behind it.

When the drive stays up, I still count the commit and fold the blocks into blocksCommitted. Otherwise a later total would be wrong. I also keep the fault counters running as before, so CommitSlow and CommitFails behave the same. I skip setting the reload window and return early, before the firmware state and revision change. The old firmware keeps running until the main region's commit. Whether NeverBack or UnitAttentionForever should fire on the first commit is open. I leave their counting in place and probably revisit it later.

The test should be table-driven over four cases. An upper-region block committed with flag 1 stays up. The same block with flag 4 reloads. A block below the region start, 0x178000, reloads. A drive with no upper region reloads. After the first commit, a second block write either fails with UNIT ATTENTION or succeeds, and commits is 1 either way. In the stay-up case the revision is still KG11. A second commit then causes UNIT ATTENTION on test unit ready, readiness returns after reloadMs, the revision reads KG12, and blocksCommitted is 2.

Elsewhere, the config test should check that the key parses per drive and that a value past the flash end is rejected. The scenario fixture should give family C drives an upper region at 0x190000 so the updater's real two-region flow runs end to end.